Tests punch holes in the arena floor by writing the bare number 0 into Floor_Grid. That hides what the value means and lets a typo pass unnoticed. The Clipper shrapnel test over a hole should state plainly that the floor cell is gone, as the other floor-cutting tests should.

Right now the Clipper test ShrapnelBurstsOverAHoleIntoSparks cuts the hole with Floor_Grid.set(12, 6, 0). The arena header documents the encoding only in a comment: 0 gone, 1 a tile, 2 the edge. I'm giving that encoding a name, a Floor enum with Gone, Tile and Edge, plus small accessors for reading and writing the grid. Call sites will then say what they mean, and a stray 3 can't slip in. I could add named int constants instead, but an enum class can't be mixed with plain ints by accident, and it reads the same at every call site.

In this file the change is one line. The cell at (12, 6) becomes Floor::Gone through the setter, and the test should behave exactly as before, since Gone casts back to 0. The same rewrite is needed in the other tests that cut floor: monsters, pilots, flames, blasters, the Pyr, enemy shots, enemy deaths, orbiter stars and invariants. Reads that compare against 1 become comparisons with Floor::Tile. Production code that reads Floor_Grid probably still uses raw numbers and is worth a later look.